Opening a recordset that is walked by key always runs a full count of its rows, so opening takes longer as the table grows. That breaks the promise that walking costs the same at any table size. The count should only be taken when someone asks for it, and then kept until the next Requery.

Right now openWalking calls countWalking as soon as it finds a first row, so every open issues a SELECT count(*) whether or not anyone wants the size. countWalking already caches its answer in m_count and fills m_emptiness when there is no current record. isEmpty already asks lazily with SELECT 1 … LIMIT 1. So I can simply drop the eager call. A row on which to stand already proves the recordset is not empty, and the open without a first row still marks it Empty. The header comment has to say that the count, and when there is no current record the question of whether there are any records at all, are both kept until the next Requery.

isEmpty and countWalking each build the same FROM and WHERE by hand around countFrom. I will merge that into one countText(what) that returns the whole statement, with the select list passed in. While doing it, the choice of the bare base table will look at the same condition list the WHERE is built from. A test should pin down four things: opening a walked recordset runs no count; the first count query is run once and reused; Requery forces a fresh count; isEmpty is right both on a record and before the first.